The Thanks window shows two pictures, a farewell line and the program's version, but it says nothing about the licence the program is released under. The same is true of the CLI's version output. Users should be able to see that the software is GPL-3.0-or-later without digging through the source tree. Please add the licence to the Thanks window beside the farewell, next to the version and styled the same way, with a tooltip that explains it. The version text must stay readable and must not collide with anything else.

Right now the Thanks window constructor builds the version label inline. It uses object name "Version" and text "v" plus LINKHAUL_VERSION. Its geometry is 17, 426, 98, 32, which is the farewell's full line height. It uses the placeholder-text foreground and has a tooltip reading "Quarbit Linkhaul …". The test checks the text, that the tooltip ends with the version, and that the label stays clear of the other labels and the group boxes and inside the window.

To add a licence line in the same free space left of the farewell, I split that 32-pixel slot into two 16-pixel rows: the version at y 426 and the licence at y 442. Both labels are configured identically, so I am adding a small addSmallPrint helper next to addPicture instead of copying six setter calls. The licence text and the longer explanatory line come from LINKHAUL_LICENSE and LINKHAUL_LICENSE_LINE, which probably need defining in the build configuration if they don't exist yet. The CLI's version command should print the licence line too, so that both front ends agree. The header comment describing the window needs updating as well.

The main risk is that halving the height clips the text, or that the width of 98 is too narrow for "GPL-3.0-or-later" in the normal font. So the test loops over both labels. It compares exact text and exact tooltip, and checks that sizeHint fits within the label's width and height. It also checks that neither label overlaps any other direct child label or group box, and that both stay within the window's rect. The version and licence labels are also checked against each other by the overlap check.